When another program holds the database, a table cursor reports the failure as if the table or field were missing. A failed read can also leave the cursor in an unclear position. The cursor should tell the user the real reason in plain words and expose the cause to callers. A read that fails should leave the current row where it was. Otherwise forms mislead users and lose their place while the database is only briefly busy.

The header comment on this cursor says that a closed connection or a missing table or field leaves it closed or without a current row, and that LastError() explains why. There is no separate cause, so a locked database and a missing table look alike to callers. The connection and recordset layers are moving to a shared dberror.h. It supplies a user-worded message plus a Failure cause. I want the cursor to match: include dberror.h and add LastFailure() next to LastError(). I don't want callers parsing message text.

The behaviour also has to change. A read that fails, such as on a database another program holds, should move nothing. MoveNext and friends keep the current row. Requery() returns false and leaves the row as it was, instead of treating the row as gone and stepping to the next one or to Eof. HasPrevious/HasNext return true when they can't read, so navigation buttons aren't disabled by a transient lock. The implementation file needs a look to make every read path respect this. Tests should lock the file from another connection and check that the position is unchanged, that LastFailure() reports in-use, and that a missing table still reports as missing.